The record summary this test builds sees too little. It keeps only each record's type, last line, path and properties. A change in where a continued record starts, in a comment's text or in a syntax message goes unnoticed. Make it compare everything a caller sees of each record.

Today `summary` calls `ckpGets` and `ckpGetType` itself and wraps the info in a fresh `Reader` on every pass, clearing `view.info` each time. It anchors at the first object record's `lineNumber()` and prints type, relative line, path (objects only) and props. So the first physical line of a continued record is never checked, comments print nothing of their text, and syntax faults lose their message. That formatting also duplicates, in weaker form, the `seen` helper another test file has. I am moving `seen` into the shared `readtest` header and calling `readtest::seen` here. Keeping a second, local format would drift again.

I keep one `Reader` for the whole walk and step it with `view.next()`. I still stop on end or error within 5000 steps. I clear `view.info` once, after the loop, probably so the `Reader` does not release an info the caller owns. The anchor becomes `firstLine()` of the first object record. That way a record continued from a blank line is shifted from where it physically begins. The expected strings in this file's tests need redoing in the new "type @first-last [path]" form.